The snippet picker draws its rows with a delegate of its own, while the workspace pages (snippets, quick replies, customer QR) use plain list items. These show the same kind of snippet data, but they look different and their drawing code is kept twice. I want one row appearance shared by the picker and the workspace lists: kind symbol, title, code, optional text preview, and a trailing accessory. Each place should be able to adjust it, for example the picker's return glyph on the highlighted row. That gives consistent visuals and a single place to fix layout.

Today SnippetPickerView installs a SnippetPickerRowDelegate on its QListWidget. In refresh() it fills symbol, title, kind, code, optional text and selected roles on each item. The delegate assumes every row has a 30-pixel symbol on the left and a 16-pixel return glyph on the right. Its text width is computed from those fixed constants, and it always wraps the preview to two lines. That fits the picker, but it can't serve lists with no symbol, a different accessory, or other title weights.

I'm generalising the delegate into SnippetRowDelegate, which takes a Style. The Style carries symbol side, title weight, text line count, and a selectedAccessory symbol name. Rows can also carry their own accessory through an accessoryRole. Text width is computed per index: subtract symbol space only if the symbol role is valid. Keep accessory room on every row when either a selected accessory is configured or the row has its own, so the text doesn't shift as the highlight moves. The minimum height only counts the symbol when there is one.

For the picker, the change here is small. Build a Style whose selectedAccessory is "return" so the look stays the same, pass it to the new constructor, and rename the role constants in refresh(). The workspace list pages need to switch to the shared delegate too, along with the test file's includes and expectations. Tests should check what data each row carries on the snippets, quick-replies and QR pages: symbol name by kind, the title fallback for unnamed snippets, the code, the optional text and the accessory. They should also check that clicking the QR row still navigates to the snippet.